Moving the mouse over the zooming picture does nothing today. The program should learn where the pointer is, in canvas coordinates, even when no button is held, and also learn when the pointer leaves the picture. That way the cell under the pointer can be read out as it moves.

Today PictureView only emits resized and mousePressed. Its constructor does nothing beyond building the QWidget, so mouse tracking stays off. Qt then delivers move events only while a button is held, and nothing is forwarded at all. I want the view to stay a thin widget that knows nothing of twips or canvases. So I'm giving it a pointerMoved signal that carries the widget-local position. I'm overriding mouseMoveEvent and leaveEvent, and turning on setMouseTracking in the constructor. For "the pointer left" I'm reusing the same signal with (-1, -1) instead of adding a second signal, and the header comment documents that.

The window connects to the signal. It rescales the position by the canvas-to-widget ratio, because the view stretches the image, and then converts to twips. It has to guard against a zero width or height. A negative x means the pointer has gone, which maps to OnPointerMoved(-1, -1). A test should check that moving without a button pressed emits positions, and that leaving emits (-1, -1).